In the area calculation, a reference value typed past a double's range, such as 1e-400 or 1e400, is reported as "not a number". That misleads pupils. It should be recognised as a number that is too small, too large, or not positive. The fuzz harness should also check that a number strict() accepts is never called out of range.

Today the fuzz target parses each input with FieldText::strict under three locales (C, Japanese and German). It aborts only when strict returns a value that is not finite. Now that FieldText::outOfRange classifies texts strict refuses for lying beyond a double, the harness should also enforce the contract between the two functions. outOfRange itself first calls strict and returns nothing when that succeeds. So any input where strict gives a value and outOfRange still reports something is a bug, and the harness should abort on it.

I split the if-with-initializer so the value is available to both checks. I keep the finiteness check as it is, and to16Bit and the trace-width stepping are left untouched. The unit tests cover the concrete cases, such as comma decimals, full-width text, subnormals being in range, a zero mantissa, and letters after the exponent. The fuzzer only pins down the invariant that the two functions never both claim the same text.